The test of far-from-body points and the body frame checks far more than its name promises. Besides showing that far points keep their exact float bits and that the frame is the body's box, it also pins the hard-coded upper bound on z, the first face index, the last level byte and a separate JSON null check. Any unrelated change to index or level packing or to the far-point fixture breaks it for reasons that have nothing to do with frames. I want it cut down to what it is named for, so that a failure points at the real cause.

Right now the test packs the far-points mesh, asserts that the block exists, and then checks a lot of things one at a time: `positionBytes` is 4, a frame is present, `hi[2]` equals 4519.0f, the frame bounds are close to the stretched unit sphere, the byte size matches `blockLayout`, every float's bits are in planar order, the first index matches `m.faces[0][0]`, and the last level byte matches `m.levels.back()[2]`. After that it builds the JSON, asserts it separately, and searches it for the frame text. The 4519.0f constant and the index and level probes tie this test to the fixture's exact values and to layout details that other tests probably already cover.

I keep what the title claims. I fold the presence and frame checks into one `ASSERT_TRUE(block && block->frame)` with the `problem` message attached. I keep the frame bounds loop as it is and the size check against `blockLayout(n, faces, 2, true, 4).end`. The nested float loop becomes a single loop over `3n` words, reading point `i % n` and axis `i / n`. That is the same planar order as `(k * n + i)`, just shorter. I drop `positionBytes == 4` as a separate check because the JSON search string already contains `"positionBytes":4` right before the frame key, and the byte-size check with width 4 also implies it.

One trade-off: calling `meshJson(m, problem)->find` with no assert means a null result crashes the test instead of failing it cleanly. The next line already does the same thing for the plain snapshot, and the packing assert has to pass before we get there, so I accept it. After the change the test still has to pin down three things: the frame bounds within 0.01, exact float bits for every coordinate, and `frame` appearing in the JSON only when far points are present.